Beyond loopback, the server's token only guards requests that change something. Anyone who can reach the port can still read the device list and the event stream. The token should guard every API request, and the `--listen` and `--token-file` help texts should say so.

Today `guard` asks for the token only inside the `changes_state` branch, after the Origin check. The help strings in this `main` describe that behaviour: "beyond loopback a token guards every change" and "the token that requests changing something must carry". Once reads are guarded too, both texts become wrong. So I reword them to say the token guards the API and every API request must carry it. The other command's `declare_serve` texts get wording to the same effect so the two stay in step.

The real work is in the server guard. It now refuses any request without the token when one exists, except GETs for the page's own static files, since the page must load before it can ask for the token. Because EventSource sends no headers, the events path also accepts an `access_token` query parameter, compared through the same constant-time `token_matches`. Tests should show that a read without the token gets 401. They should also show that page files still load, and that the events path accepts the query form while other paths do not.